Axis numbers on the graph can overflow. Numbers under the bottom edge may run past the graph's sides, and wide numbers can overlap their neighbours or get clipped. The graph's position and margins are fixed, so every number must still be drawn whole and readable, keeping its sign and leading digits, and staying inside the graph.

Right now graphLabels takes the strings from horizontalNumbers and verticalNumbers. It measures them all in the single axisNumberFont and centres each horizontal one on its grid line, with no limit on width. drawNumbers sets that one font once for every label. With wide values the first and last horizontal numbers stick out past the graph, and neighbours collide. The margins can't grow, so the only fix is to change the numbers themselves: shorten them, or condense the face. Each axis has to be treated as one set so its numbers look alike. That means each GraphLabel must carry its own font. The header gains QFont in the struct, and the doc comment has to say the numbers are fitted.

For the horizontal axis I give each number two thirds of a cell, minus the padding. Even when I push the end numbers inward by up to half their width, clamped to between 0 and the geometry width, they still clear their neighbours. The vertical axis probably needs its own room rule, and I still need to check that. The fitting itself can reuse condensedToFit, with the narrowest stretch passed in as a parameter. I keep it as a defaulted argument so existing callers don't change. Tests should check that every box lies inside the graph and that the horizontal boxes don't overlap. They should also check that each text still starts with the sign and leading digits of its value, and that all labels on one axis share a font.